Files given to the program at startup are not always the files the user meant. A path like "link/../x.avi" is tidied as text, so it names the x.avi beside the link instead of the one the kernel would open beside the link's target. "file://localhost/..." becomes a wrong path, a file:// address on another computer is not refused, and names that are not UTF-8 lose their bytes, whether typed plainly or %-escaped. Startup files should open exactly as a shell command would open them, other hosts should be refused by name, and the tests should pin all of this down.

Today each file argument becomes a QString. A file: address goes through QUrl::toLocalFile, and anything else that is not another URL scheme is taken as it is. It is then made absolute with QDir/QFileInfo, which probably cleans the text. Cleaning the text collapses "a/../b" without ever looking at the disk, and that is wrong when "a" is a symbolic link to a folder. The kernel follows the link first and then goes up from the target. QString also cannot hold arbitrary filename bytes: a Latin-1 name decoded from the process arguments, or a %E9 escape decoded as UTF-8, never gets back to the bytes on disk.

I want to keep the path as bytes from end to end. The parser gets the raw argument bytes next to the decoded text, so ParseStartupArguments takes both. Plain paths come from the raw bytes. For file: addresses I decode the fully encoded URL path with QByteArray::fromPercentEncoding instead of toLocalFile. That keeps non-UTF-8 escapes intact and avoids toLocalFile turning "file://localhost/x" into "//localhost/x". The host is checked separately: empty or "localhost" (in any case) counts as this computer. Any other host is kept so the error can say "another computer (otherhost)", and the program exits with code 2.

To make paths absolute I resolve only the folder part with realpath and keep the last name as given. Running realpath on the whole path would also resolve a final link to a file, and the list should show the name the user gave, such as named.avi, not its target. If the last component is empty, "." or "..", the whole path is treated as the folder. When the folder cannot be resolved, for example because "gone" does not exist, I keep the absolute text untouched so the probe reports the real problem later. Relative paths are joined to getcwd's bytes rather than QDir::currentPath, so a working folder whose name is not UTF-8 also survives.

This changes the existing expectations. The old case "/tmp/a/../b.mp4" relied on textual cleaning through a folder that probably does not exist. Under the new rule that path would stay as typed, so I replace it with "/tmp//b.mp4". The new logic has to turn that into the expected "/tmp/b.mp4", and I need to check that realpath normalises the doubled slash that way.

The tests need to pin down these cases. A canonical temporary root, so macOS-style /tmp links don't confuse the comparison. "link/../x.avi" resolving to real/x.avi, with its content read to prove the kernel opens that very file. A mixed "./link/.././../named.avi" that lands on root and keeps the link's own name. A missing folder left as given. The localhost and mixed-case LocalHost forms, and a %E9 escape. A remote host refused with its name in the message. Raw Latin-1 bytes, including \xff, carried through unchanged when the text and bytes are passed in together.

Finally, the end-to-end startup test should pass real process-style bytes. I copy the clip to a Latin-1 name and build the raw vector plus its fromLocal8Bit text. Then I expect two rows in the list, the second with the Latin-1 sourcePath, while the junk file still produces exactly one message. That shows the bytes reach the detecting dialog and the list, not just the parser.